The POSIX and Windows file-handle sources are formatted inconsistently with the project's formatter style. Brace-initialised empty bodies and long call wraps differ from what the formatter produces. Reformat them so a formatter check passes cleanly and style-only noise stops showing up in unrelated changes.

The POSIX file-handle code writes empty braces tightly. The move constructor of FileHandle has an empty body `{}`. Both copyPermissionsOf and refuseReadOnlyFile declare `struct stat status {};`. The formatter configuration wants a space inside empty braces, so each of these becomes `{ }`. This is purely whitespace: behaviour, the std::exchange of fd_ with -1, and the stat/fchmod calls stay exactly the same. The Windows counterpart has the same empty move-constructor body. It also wraps the CreateFileW and MoveFileExW calls with argument alignment, which the formatter probably lays out differently under its column limit, so both files get reformatted together.

I am not hand-tweaking the style to some other convention, because the point is that the tool's output is authoritative. Running it avoids drift. No test changes are needed. Any other files flagged by the formatter probably still need a look. The check is that a formatter dry run reports no differences and the build still compiles on both platforms.